For a binary file, the record splitter reports its file size and the bytes left in terms of the compressed binary on disk. Readers size their memory from these figures, so they under-allocate for the larger decoded text. Both figures should instead estimate the size of the text form. The file size estimate must be fixed once at opening, so another thread can read it safely.

Right now fileSize() returns fileSize_, which is the size on disk. For a binary file, bytesLeft() subtracts binary_->bytesDecoded() from that size. Both results are binary bytes. Callers treat them as text bytes when reserving memory, and a decoded group expands, so the reservation comes out too small. I plan to scale binary bytes by the ratio seen so far: text produced (consumed_ + end_) over binary bytes decoded. When nothing has been decoded yet, I fall back to one-to-one. The constructor already calls refill(), so the first block is decoded by then. At that point I keep the real on-disk size in a separate binaryFileSize_ and overwrite fileSize_ with the scaled estimate. fileSize_ never changes after construction, which keeps a read from another thread safe.

bytesLeft() for a binary file then becomes the scaled estimate of the undecoded bytes, clamped at zero, plus the text already buffered but not yet handed out (end_ - begin_). This estimate can drift as the ratio changes, and it isn't exact. The header comment needs to explain this.

A test should open a binary file and check that fileSize() lands near the size of its text form, not its disk size. It should also check that bytesLeft() falls towards zero as the file is read.